Importing a large .xlsx spreadsheet into a register table is slow. The whole workbook is read into memory first, and only then does the import of rows begin. The progress bar gives no sign of life until the read is done. On top of that, the preparatory query that fetches the table's columns can make the engine scan the whole table.

Rows of an .xlsx file should be imported while the file is still being read. Progress should advance from the start, with an estimated total based on the file's own row count. The register's per-row check that a row belongs to the open register must still stop the import before anything is kept.

Today `ImportRun::run` asks `dataRows()` for the full list of non-blank rows, from `firstRow - 1` to `m_sheet.rowCount()`. That list gives the progress total, and the loop then imports the rows one by one. The whole scheme assumes the `Sheet` is complete before the import starts. The caller also validates fixed columns over the whole sheet beforehand, in `checkFixedCells`, which loops over every row. For a big xlsx, the reader finishes the entire worksheet before a single row reaches the dataset.

The xlsx reader is gaining a way to hand rows over in chunks while it reads. What I need here is a variant of `ImportRun` that takes a `SheetFeed` and a growing `Sheet`, and pulls rows on demand. I'll add a constructor that delegates to the existing one and records the feed plus a mutable pointer to the same sheet. I also need a `reach(row)` that keeps calling `m_feed->more(*m_growing)` until the sheet has that row or the feed reports it is exhausted, at which point I drop the feed. `nextDataRow` then walks forward from a row, skipping blank ones, and returns -1 past the end. The loop in `run` becomes incremental on top of that. I'll factor the blank test into `isBlankRow` so `dataRows()` and the incremental path share it.

One alternative is to keep `dataRows()` and just read the feed to the end first. That gives back exactly the latency I want to remove, so I'm not doing it. Another is to keep the caller's whole-sheet fixed-cell pass. That can't work either, because the rows don't exist yet. Instead I'll add a per-row hook on `TableImport`, `checkSheetRow`, and call it just before `importRow`. The register code turns its loop into `checkFixedRow(sheet, r, …)`. Its error aborts inside `runAtomically`, so nothing is kept, and the message "Aucune ligne n'a été importée." stays true.

For progress, a whole sheet still gives an exact count up front. While the feed is alive, I'll estimate the total as `expectedRows()` minus the rows before `firstRow`. That estimate is clamped to at least `done + 1`, so the bar never hits or passes the end early. After the loop I report `progress(done, done)`.

There are ordering details to get right. `prepare` maps the header row, so before building the dataset I have to `reach` the header row, or the row just above the first data row when there is none. I compute that row as `headerRow - 1`, falling back to `firstRow - 2`, and clamp it at 0. There is also the reader's replay case: when the fast scanner gives up, it re-reads the sheet and must not hand over rows twice. That is handled on the reader side. The doc comment notes that if the feed says the file must be read whole, the import keeps nothing and the caller falls back to `readSpreadsheet` plus `importSheet`.

Two further tweaks. `SELECT * … WHERE 1 = 0` is replaced with `SELECT FIRST 0 *`, which gets the columns without having the engine read the table through. I'm making the same change in the payroll import. And `setKeepsLastPostedOnly(true)` keeps the dataset from holding every posted row, which matters more now that imports can be long.

Tests should cover several cases. A fed import should produce the same rows as `importSheet` on the same file, with blank rows skipped across chunk boundaries. A header row must be reachable when only the first chunk has arrived. A `checkSheetRow` failure on a late row has to leave the table untouched. Progress must never report `done >= total` before the end, and must finish with equal values. An empty feed should import zero rows.